Downloads through the HTTP client have no size limit. Whatever body a server sends, whether by Content-Length, by chunks, or by streaming until it closes the connection, is read into memory in full. A misbehaving or hostile server can make the agent hold an arbitrarily large answer.

I want a settable bound on the body. Going past it should fail the exchange at once, read no more of it, keep none of it, and let the caller tell this case apart from an ordinary failure. The file fetcher should then apply per-file limits and stop retrying an answer that would only be too large again.

AnswerReader takes a body in one of two ways. ReadExact appends exactly count bytes to out. That count probably comes from Content-Length or from each chunk size, so chunked bodies likely accumulate through it as well. For a body that runs until close, the reader keeps doubling out with filled + max(filled, kReadBuffer) until Receive returns nothing. Neither path has any limit, so memory use is whatever the peer decides. FetchToFile also retries a failed exchange up to two times, which would repeat the same large read.

I'll give AnswerReader a maxBody and check it before any bytes are stored, not afterwards. In ReadExact the check is count > maxBody_ || out.size() > maxBody_ - count. Written that way it cannot overflow, and a declared length that is too large fails without reading any of it. On the close-delimited path I can't know the length ahead of time. So I cap each resize at maxBody_ + 1 (with maxBody_ clamped to SIZE_MAX - 1 first so the addition doesn't wrap), and at the top of the loop I fail once filled > maxBody_. The one extra byte is what proves the body went past the bound. Hitting the bound exactly still succeeds. Failure sets a flag through a small TooLarge helper that returns false, so the existing false-means-failed flow stays as it is.

Exchange has many ways out: several early returns and possibly exceptions caught in HTTPMethod. Clearing the partial body at each of them would be fragile. A local guard struct whose destructor runs on every exit is simpler. If the reader reports BodyTooLarge, the guard sets http.BodyTooLarge and swaps http.Document with an empty string. I use swap rather than clear so the capacity is actually released. HTTPMethod must reset the flag alongside ResultCode, Headers and Document, so a reused THTTPSend doesn't carry it over. MaxBodySize defaults to UINT64_MAX, so callers who never set it behave as before.

The header gains MaxBodySize and BodyTooLarge. FetchToFile sets the bound from the target file name, and its retry loop also stops when BodyTooLarge is set, since trying again would fetch the same answer. The loaders for those files (grid, memo, ini) take matching byte limits so a file already on disk is bounded too. I still need to check whether anything else reads into Document in a way that bypasses ReadExact or the close loop.

Tests should cover these cases. A Content-Length equal to the bound succeeds, and one byte more fails with the flag set and Document empty, without the body being consumed. Chunked bodies whose individual chunks fit but whose total passes the bound fail. A close-delimited body of exactly maxBody bytes passes, and one of maxBody + 1 fails. A bound of zero accepts only empty bodies. The flag resets on the next HTTPMethod call. And FetchToFile makes a single attempt when the body is too large.